The test package helper offers only a tiny fixed two-line RTX HEX image, and there is no way to build a role's RTX folder from a chosen image. The RTX firmware write is now being exercised for real: paged transfer, progress per line, a run stopped mid-way. For that, tests need realistic, valid Intel HEX images of any size and address, and RTX folders holding the standard loaders next to them.

Today the fixture's standardRtxImage returns a hard-coded string: two 16-byte data records at offsets 0 and 0x10, then the end record. That is too small to span several flash pages, and it has no extended linear address record. So it cannot drive a test of page splitting or of the line-by-line progress values, and there is no way to ask for a different image. I want a general generator instead. One helper encodes a single LF-ended record, computing the two's-complement checksum. Another lays bytes out from any start address. It emits an extended linear address record first and again at each 64 KiB boundary, and it never lets a data record cross that boundary. I will keep the standard image but define it through the generator, as intelHex(0, standardRtxData()). Its data is 0x1234 bytes, which leaves the last page short.

The other need is a one-call way to fill a role's RTX folder: a given image under standardRtxName plus both standard loaders, returning false if any write fails. Tests should check a few things. Checksums must match. A start address just below a 64 KiB boundary must split correctly. The expected progress lists must come out of the same image bytes.